Each wizard page today hardcodes its sizes, fonts and control positions in Win32 code inside its own Layout routine. We want each page's geometry to come from a toolkit-independent design description. Then the arrangement is defined once, can be tested without windows, and stays consistent across pages.

Right now TPageView keeps its design size as a Win32 SIZE. Resize(SIZE) forwards cx and cy to a pure virtual Layout(int, int). Each page implements that Layout with its own constants and places every HWND through Controls().Place. TSearchDevicePage and TSelectWifiModePage each define their own PageWidth, margins and font specs. So the arrangement lives in Win32 code and cannot be checked without creating windows. I'll make the base class work with design::TSize. It stores the current size in a new FSize, which starts as the design size so the page can be laid out before any resize. Resize only records the size and calls LayOut(). LayOut asks the page for a design::TLayout through a const Design(page, measure) hook and hands that to Controls().Place, with the control set serving as the text measure. Then it calls LaidOut() for toolkit follow-ups, such as TChoiceList::Rescale, which used to run inside Layout.

CreateWindowExW now takes the width and height from design::TSize. Every page subclass has to drop Layout and implement Design. The controls get created with their design slot so Place can match each slot to its control. Tests should pin down that the design layouts produce the same rectangles the old constants gave, at the default size and at larger sizes.